The rewrite class exposes its inner line loop and its settle-until-stable loop as public members, each with default arguments. Outside code can call these steps on their own, skipping the per-file setup and picking up defaults that hide what a pass really needs. Only the class's own file-level entry points should drive them, with every argument given explicitly. The header cache's role also needs a short note.

Right now `rewriteLines` and `rewriteSettled` sit above the `private:` marker, so they are public. `rewriteLines` defaults `pass` to an empty `LinePass`, and `rewriteSettled` defaults `plainFrom` to `UINT64_MAX`. These are the inner building blocks of a file rewrite, and the public entry points such as `auditFile` probably call them. With the defaults, a caller can leave out the pass or the plain-from point and still compile, which makes wrong calls easy. I am moving the `private:` marker up so both methods fall under it, and I am dropping both defaults. That way every call site has to say which pass and which plain-from offset it means. Leaving them public and only removing the defaults would still let other code bypass the per-file flow, so I am doing both.

Other work follows from this. I still need to check every call to these two methods. Callers that relied on the defaults must now pass an empty `LinePass{}` or `UINT64_MAX` explicitly. Any tests that called them directly have to go through the public file methods, which should cover the same behaviour. I am also adding a comment on `ownHeaders_`. It says the cache is made on first use and holds only what headers say, never the results of a run.